The container's automatic password and file name are public fields that anyone can assign directly. The host is notified of a change only when the caller remembers to do it. Some writers skip the notification, so the display can drift from the real state. Every change to either value should reliably tell the host, and only when the value actually changes.

At present TContainer exposes GlobalPassword and FileName as plain public members. ApplyGlobalPassword assigns the password and then calls Host.GlobalPasswordChanged() itself. CloseCatalogue clears FileName and calls FileNameChanged, and it clears the password with a manual emptiness check. The command sessions that take a given password assign the field directly and never notify the host, so its view of the automatic password can go stale. I want both fields private, with a reader and a setter each, following the pattern SetSelectedItem and SetModified already use, so the notification lives in one place.

SetGlobalPassword returns early when the value is unchanged. That keeps CloseCatalogue's old behaviour of not signalling when the password is already empty. ApplyGlobalPassword then drops its own notify call, so it no longer signals twice. SetFileName always notifies, as CloseCatalogue did before. Every writer and reader has to change, tests included, because the field names now become call syntax. This test is one of them. It sets the password, then clears it to force the prompt. A test should pin down that setting an identical password raises no GlobalPasswordChanged.